Today a script message carries the page's command arguments as a JSON value nested under "payload", so a message is read differently from a request body. I want a message to carry the same arguments text a request would, or a byte body, and to be read by the same reader as requests. The byte-argument test should then check that every body is refused as the whole parser refuses it, or is read to the same value.

The byte-argument test now wraps each body as {"cmd":"print_raw","payload":<body>}. It parses that message with parse_script_message and compares the "payload" member against parse_bounded_json given kMostJsonNesting + 1. That ties the message path to a shape messages will no longer have. Messages will instead hold "body" as a JSON string of the request text, with "callback", "error" and "key" in the head, and the bridge will read that string with the same argument reader it uses for requests. The test should therefore build the message with json(test.body).dump() as the "body" value, key "k" and callbacks "5" and "6", and hand it to read_script_message with that key. That function gives back a MessageDecision, which is now a variant and no longer a BoundedJson, so it needs the bridge protocol header.

When the whole parser discards the body, the decision has to be a RefusedMessage and the loop moves on. Otherwise it has to be an Invocation whose payload holds json, and raw_reading of that json has to equal raw_reading of the parser's value. Probably a byte order mark before the text now behaves the same in both paths, because the message simply quotes the text the body reader sees. That is why the separate message validity column goes away in the other bridge test. The too_deep check stays on the plain body reading, though a refusal's reason text does tell the test whether the body was too deep.